When a key combo is parsed with a modifier count above what the fixed two-slot modifier storage holds, both the digit reader and the combo builder keep indexing by that count, past the end of their arrays. That is undefined behaviour and can corrupt memory. Parsing should never write beyond the arrays, whatever count it is given.

Today `ModifierDigits` loops an int from zero to `modifierCount` and writes each digit into a `std::array<int, 2>`. `ParseKeyCombo` then loops a size_t up to `modifierCount` and writes `combo.modifiers[i]`. Neither loop checks the array size, so a count of three or more reads and writes out of bounds. I'll make each loop a size_t loop bounded by both the array's `size()` and the requested count. I prefer that to clamping `modifierCount` once at the top, because each guard sits right next to the array it protects and stays correct if either array's length changes. For `combo.modifiers` I bound by its own `size()` instead of assuming it matches `digits`. The loop in `ModifierDigits` now casts to size_t like the other one does.

One edge case needs care. A negative count used to skip the int loop. Once cast to size_t it becomes huge, so the new loop would demand two digits. `ParseKeyCombo` already cast it the same way, so I still need to check what counts callers pass. The suffix is still cut at `modifierCount`. Tests should cover counts of zero, one and two, plus a count above two, which must not crash.